The projectile test file no longer matches the project's formatting and lint rules. Several lines run past the column limit, some case tables and trailing comments are laid out by hand in ways the formatter would reflow, a one-statement member function spans three lines, and one lambda parameter name probably clashes with a name in the enclosing test. The result is noise whenever the formatter or linter runs over the tests. I want this file brought into the canonical layout, alongside the same cleanup in the neighbouring test and benchmark files, without changing what any test checks.

The file is a set of tests for projectiles. It covers sub-step counts, payloads crossing liquids, bolts digging, deposits at the world edge, target snapshots, an in-world fixture and the plugin's scheduling. The logic is fine. The problem is layout. Running the formatter over it would rewrite a good number of lines, so every later edit to the file would drag unrelated whitespace churn into review. The sibling body, benchmark, round, xeno and materials tests have the same drift, so I'm fixing the whole set together. For this file I'm matching what the formatter wants rather than inventing a style.

The concrete differences are clear. The plugin test's resource-chain line, with insert_resource and three init_resource calls, is longer than the limit. The formatter breaks it one call per line with a continuation indent, the same as the body test's setup. The InWorld fixture's step() is a single statement, and the configuration puts short functions on one line, so it collapses. The case tables in the sub-step test and the bolt-digging test are bin-packed by the formatter, several entries per line. The trailing comments in the edge-deposit and target-snapshot tables are aligned to the column the formatter picks, not the wider hand-chosen padding they have now.

One edit is not pure whitespace. The in_lake lambda in the liquids test takes a qv_hex::CellPos named p. I rename it to at. My guess is that the linter flags p as shadowing or confusable with a name in the surrounding scope, and at matches how cell positions are named elsewhere in these tests. The body only reads row and col, so the rename can't change what it returns. I still need to check that nothing else inside the lambda relied on the old name.

The risk in a reformat like this is meaning that hangs on line position. Bin-packing moves trailing comments. In the sub-step table, the note that 180 × 0.016666668 rounds just above 3 now follows a line holding the 0, 179 and 180 cases. In the dig table, "not below" now closes a line that also holds the odd tick 7 and tick 12 cases. That is a bit less precise, but the comment text still names what it explains, and I'd rather accept the formatter's output than fight it with per-line suppressions. What does matter is that every case literal survives unchanged and in the same order. Some loops report failures by index or by the values streamed with the assertion, so reordering would make failures harder to read.

In the other files, the body test also switches Planet and Sim construction to designated initializers with every field named. That is probably for a missing-initializer check, and it keeps the field order. None of that touches this file's code, but it should land together so the lint pass is clean across the suite.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass with identical expectations. That includes the 5556 sub-steps for a 1.0e6 velocity, NaN giving one step, the even-tick digging rules, and the edge cases where a target is exactly at the radius plus three and isn't strictly inside. A second formatter run over the file should also produce no further changes.